A message dialog with a very long text (the message can run to a few thousand characters) grows taller than the screen. Its buttons then sit below the bottom edge, so the user cannot answer it, and the plain message window likewise runs off the screen. The window should never be taller than the screen's available area, allowing for the window frame. When the text needs more height than that, the text itself should scroll inside the window while the buttons stay visible. Short and ordinary messages should look exactly as they do today.

Today LayoutMessageDlg works out a label height, first by a rough characters-per-line rule and then through LabelHeight, and sets clientHeight to labelHeight + 100. The button row sits in that bottom strip, so the window grows with the text and nothing limits it. A 4002-character message can need far more than a laptop screen's height, and the buttons end up off-screen. LayoutMessageForm caps the width at kMaxWidth and grows downward on purpose. Its clientHeight is the larger of kMessageFormHeight and labelHeight + 2 * kMargin, and it has the same lack of a ceiling.

I want to keep the layout functions pure and testable, so I'll pass the allowed height in as a parameter instead of asking the screen from inside them. Callers work out the screen's available height, minus a frame allowance, and pass it down. When the label would exceed its room, I clamp the label and mark the layout as scrolling. The window code then puts the label in a scroll area of the same rectangle. Shrinking the font or cutting the text more would lose content, and scrolling the whole window would hide the buttons again, so only the label scrolls. In the dialog the room is availableHeight - 100, but never less than one line or the icon's height. Without that floor a tiny or bogus screen height could give a zero or negative label. In the form the room is the larger of availableHeight and kMessageFormHeight, minus both margins, so the form never drops below its usual height.

The header needs the new parameter and the flag. The callers need the available height, and the window needs to build the scroll area. Centring probably has to account for the frame too. Tests should cover a text taller than the screen: the label is clamped to room, the flag is set, and the buttons lie inside the client area and below the label. Existing cases should keep their sizes with the flag false.